Controls on the calculator window are looked up by free-text name strings such as "cmdvolta" or "Operator". A typo or a renamed control is not caught when building and only shows up as a null widget or a missed focus assertion at run time. Lookups and focus requests should use checked control identifiers so such mistakes fail to compile.

Today frmCalculator::control takes a std::string_view name and an index and builds a lookup key for ports_.Widget from a copied string. Calculator::Focus takes a const char* and builds a platform::ControlRef from it. Every test and engine call site except WindowTest::Caption passes a literal. In this paper-roll test the arrow buttons are fetched as "cmdvolta" and "cmdavanca" and then checked with ASSERT_NE against nullptr, so a misspelling would only show up as a failed assertion. I am moving the keys to an enumerated ControlId. The engine uses platform::ControlId and the window side uses windowdef::ControlId. control and Focus take the id, and ControlRef holds it.

An overload that accepts the full control definition row is probably worth keeping. Some helpers, like WindowTest::Caption, still receive a name; they can resolve it through windowdef::FindControl and dereference the result. Every call site has to move over: Focus in the key handlers, control in the window tests, and the ControlRef comparisons in the engine tests. In this file that means swapping the two arrow lookups for windowdef::ControlId::cmdvolta and windowdef::ControlId::cmdavanca. The existing hold-and-release assertions stay as they are and should keep passing unchanged.